When the workstation writes calibration pairs and setting parameters to several meters, a failed setting-parameter write does not reliably end the operation or tell the operator what happened. What is wanted: the write stops at the first meter whose setting parameter fails. Later meters are left untouched, and no "written" confirmation appears. The operator sees one message naming the meter. If the meter refuses because its internal switch is off, the message says so. Any other failure is reported as a link error. This matters because a half-applied calibration across meters must not look successful.

The save action, Pairs.SaveGiGeToDeviceClick, goes through the meter rows and writes the pairs and the setting parameters, such as the diameter in parameter 75 and the value in parameter 79. On success it ends with "Градуировочные пары и настроечные параметры записаны". How it handles a refused or garbled parameter write still needs a look. Probably the result of each parameter write is not checked closely enough. The loop may go on to the next meter, or the operator may get a generic message or even the success text. A refusal from the meter means the internal switch is off, which the operator can fix. It has to be told apart from a link problem, and the meter number must be in both messages.

I want the parameter-write path to return on the first non-zero status, without going to the next row. The operator should get one message chosen by the kind of failure. For a refusal the text is "Ошибка записи. Выключен внутренний переключатель! Счетчик № " followed by the serial, and the return code is 240, which the test expects. Every other failure gives "Ошибка связи! Счетчик № " plus the serial. I prefer one decision at the point of failure over collecting errors and reporting them after the loop. Collecting would still write to the later meters, which is what has to stop.

There are edge cases. The refusal can come on a parameter after earlier writes to the same meter have already succeeded. The first meter then ends up partly written, and the message should still point at it. The loop order matters: row 1 (11000002, Ду 65) is written before row 2 (11000004, Ду 40). A failure on the first meter must therefore leave the second meter's pairs as they are. The success text must not be posted after a failure, so the test checks the operator's whole text list and not just the last entry.

For the test I use the simulator's fault injection, which needs sim/Faults.h. I set up two meters and two pairs, then run a clean save first and check parameters 75 and 79 on 11000004. Next I clear that meter's pairs and make 11000002 refuse command 0x0A, which the test comment says is the write of parameter 70. I expect 240, the internal-switch message alone, and 11000004's pairs still empty. Last, I swap the refusal for a BadChecks fault on the same command and expect a non-zero result and only the link-error message.